If SetParameters on a BetaDistribution (and on its sibling distributions) refuses new parameters partway through, the object can be left half-updated. A failed parameter change should leave the distribution exactly as it was, so callers can catch the error and keep using the object.

Right now the BetaDistribution constructor calls SetParameters directly. SetParameters redefines the parameters, stores the values through ContinuousDistribution::SetParameters, and then fills in derived fields. If a later step throws, some fields already hold the new values. Siblings such as StudentT, F and Poisson try to handle this by hand: they snapshot Par, wrap risky constructions in try/catch, restore fields, or use ParameterChangeGuard. That is fragile, because every new field that gets written early is another way to leak a partial state.

I will move the body into a private Build that runs on a fresh object. The constructor calls Build directly. SetParameters makes a default-constructed instance, copies in Par so earlier parameter state carries over, calls Build on that copy, and only then hands it to ReplaceWith. If anything throws, *this is never touched. For that I need a private default constructor and the Build declaration in the header. The same pattern goes into the other distributions, which lets me delete their ad-hoc rollback code.

Tests should give invalid parameters, for example a shape near zero that is refused, to an existing object. Then they should check that every parameter and derived quantity matches its value before the call. I probably still need to check that ReplaceWith moves every member correctly.